The track functions (freeze, check, copy track, copy segment) each repeat the same pre-flight steps by hand: refusing while recording, refusing an empty track, and saving Undo with a warning when that fails. The copies are drifting apart and are tedious to keep consistent. Every track function should refuse and keep Undo in the same way, with the same messages.

Today freezeCurrentTrack calls refusedWhileRecording and then takes the current pattern and track. It shows kNoDataOnTrackMessage when slot.hasData is false. After the user confirms the question, it calls saveUndo on programValues().undo and shows kUndoWontWorkMessage if that fails. The check-track command carries almost the same lines, and the copy dialogs have their own local warn helpers and their own refusal checks. I want the refusal and undo steps in one place, a shared dialog-steps unit that every function includes. Freeze would then call a single refusedForTrack with the pattern and track, and a saveTrackUndo that warns on failure itself.

The order has to hold. The refusal comes before the question, and undo is saved only after the user presses OK and before requestTrackRelease. That means I capture pattern and track before the refusal check, and look up trackSlot only after it. Once this is done, undo_copy.h is no longer needed here. A test should pin down three cases: while recording, freeze refuses with no prompt; on an empty track it shows the no-data message; and a failed undo save still warns and lets the freeze go on.